The report shows each row's result for the typed test text. Some rows quietly work on a cleaned copy of that text rather than on what was typed. After row 2, commas are gone. After row 8, spaces, line breaks and full-width spaces are gone as well. Nothing pins this down today. A change to how a row treats the text, or to how multi-byte GBK characters next to a comma are handled, could change the later rows without any test noticing. I want tests that fix which text each group of rows receives, plus a small worked example of the first rows' output.

RunReport goes through the standard report rows and appends each result, followed by its label line, to the window. As I understand it, the rows do not all see the typed text. Rows 1 and 2, RC4 encrypt and decrypt, get it exactly as typed. After row 2 the text has its commas removed. After row 8, the BASE64 decode, it also loses spaces, CR LF and the GBK full-width space, the byte pair A1 A1. Since later rows build on that cleaned text, I want this fixed in tests rather than left to inference.

To see exactly what text reaches row 9, without depending on what row 9 does with it, I will build a row list from the first eight standard rows plus a probe row. The probe just wraps its input in brackets and adds its own label. The ninth append then shows the cleaned text directly. For rows 1, 3 and 7 I will strip the label line length from each append and compare the rest with the transforms called directly: Rc4Encrypt with an empty key on the typed text, UrlEncodeGbk on the comma-free text, and Base64Encode on that text's bytes. This checks which input each row got without writing out every output by hand.

The cases need to hit the edges. A lone space survives rows 3 to 8 but leaves nothing for row 9. "x,y z" shows that commas go first and the space goes later. CR LF survives until after row 8. A mixed case with ", " and a full-width space before a digit shows that the A1 A1 pair is treated as one character and removed only in the second cleaning. The case "100" followed by byte 80 and then a comma matters most. Byte 80 is not a GBK lead byte, so the comma after it must not be swallowed as a trail byte. It still has to be removed, and the 80 byte has to stay through every row. I will attach the typed text in hex to the failure message of each result comparison, because these texts are mostly not printable.

I also want one fixed worked example on "ab" through the full report, all 27 appends. It checks the literal text of rows 1 to 4, 7 and 8, labels included, converted to GBK, such as "%61%62" for the URL encode and "YWI=" for BASE64. Row 8's decode of "ab" gives raw bytes, so that expectation is built by joining the bytes to the GBK label rather than converting it.

The tests need the three transform headers for the direct comparisons. If any case fails, the cleaning step in the report code needs a look before the expectations are adjusted.